The input-level meters (left and right) and the compressor's mean gain are written on the audio thread and read elsewhere, such as by the UI or by tests. Today they are bare relaxed atomics. Nothing in their type says which side publishes and which side only reads. We want these meter values to go through one clear publish/read wrapper, so the hand-off is obvious and consistent. Existing behaviour must not change: the values, the every-third-block publishing and reset to zero all stay as they are.

Right now `inputLevelLeft` and `inputLevelRight` are `std::atomic<float>`. In `resetMetering` and `isInputMeasuredThisBlock` they get `store(..., memory_order_relaxed)`. On every third block that store writes each channel's accumulated RMS sum divided by two, the mean of the two blocks measured before it. `meanGain` on the compressor state is read with `.load()` as well, so it is probably the same kind of field. I'm moving these to `PublishedValue<float>`, with `publish()` on the writer side and `read()` on the reader side. The accumulators `rmsSumLeft`, `rmsSumRight` and `rmsBlockCount` stay plain atomics. They are internal to the audio thread's block counting, not values handed across to readers.

Once the fields change type, `.load()` is gone, so every reader has to move to `read()`. That covers the equivalence test, which compares the processor against a reference model: it checks `meanGain` via `sameValue` and the two input levels via `bitsOf`. It also covers the fresh-instance test that expects the levels to start at 0. Other readers of these fields, probably the editor's meter code and the compressor's own `meanGain` writer, still need a look and must be switched too. Using `read()` everywhere, rather than keeping `load()` for a few callers, keeps the reading side uniform.

The tests have to pin down two things. First, a default-constructed `PublishedValue<float>` reads exactly 0.0f, because the fields lose their explicit `{ 0.0f }` initializer. Second, `publish` followed by `read` is bit-exact, since the reference comparison uses `bitsOf`. That means the wrapper must not round or transform the value. A reset right after a publish must read back zero.